Our test helper for tiny disk volumes can create an ext4 or NTFS image and mount it once, in one stream mode. It cannot mount the same image again in another mode. We need to check what data written under one NTFS streams setting looks like when the same disk is opened under the other setting. That is what another system, or a second mount of that disk, would see. Without this, the cross-mode behaviour of alternate data streams goes untested. Tests should be able to unmount the volume and mount it again in a different mode, and learn whether that worked.

Right now the anonymous-namespace helper makeAndMountCommand builds one shell string with an ostringstream. That string truncates an 8M image, formats it with mkfs.ext4 or mkntfs, and mounts it, using mount -o loop for ext4 and ntfs-3g for NTFS. For NtfsColon it adds -o streams_interface=windows. The TinyVolume constructor runs that string through std::system and records m_mounted. Because formatting and mounting are joined in one command, I cannot mount again without formatting again, and formatting again would wipe the data the test is trying to look at under the other mode.

So I split the helper in two. makeCommand does the truncate and format, and mountCommand does only the mount. The constructor joins them with " && ", so it behaves as before. The new public method remountAs(VolumeKind) calls ::umount2 on m_root if m_mounted is set, then runs only mountCommand for the requested kind, stores the result in m_mounted and returns it. I could add a flag parameter to the old combined function, but that keeps format and mount knotted together. Two small builders are clearer. A small quoted() helper takes std::filesystem::path, so callers no longer need to convert to strings. Once that is done, the sstream include is no longer needed.

Edge cases. The umount2 return value is ignored. If unmounting fails, for example because something still holds the mount busy, the following ntfs-3g call will likely fail, and that failure shows up as false. If the volume was never mounted, I skip the unmount and just try the mount. Remounting an ext4 image as an NTFS kind makes no sense, and the header comment limits the method to NTFS. The destructor's existing cleanup probably still handles whatever mount state is left after a remount. I should confirm that it unmounts based on m_mounted. The header needs a declaration for remountAs.

A test should write a file with an alternate stream under one NTFS mode. It should then call remountAs with the other NTFS kind, assert that it returns true, and pin down how the stream appears or fails to appear. It should also check that the file's main data survives the remount, which proves no reformat happened.